The "WxH" form of a picture size is spelled out by hand in three places in the stream notes. One is the note for a header size no decoder takes. The other two are the size of the first picture and the size the bitstream itself gives. Each copy joins two numbers around an "x". The form should be kept in one place, so the copies cannot drift apart. What the notes print must stay exactly as it is.

Today NotPlayingNote builds the size for TextPictureSizeRefused from v.Codes.Width and v.Codes.Height. PictureNote builds one size from the picture's p.Width and p.Height. When the bitstream facts differ from the picture, it builds a second size from f.Width and f.Height to put inside the TextStreamSays parenthesis. Each copy is std::to_string(width) + "x" + std::to_string(height). They match now, but nothing ties them together. A change to the form, such as a different separator, would have to find all three.

I'll add a small static helper that takes a width and a height as int64_t and returns the "WxH" text, next to the other string builders such as CodePair. Then I'll call it at all three sites. I take int64_t so that each field's value reaches to_string unchanged whatever its exact type, and I should confirm those field types still fit. The PictureSizeRefused case can then go on one line.

Nothing else in this file needs to change. The comments by the TextId entries in the other file are being sorted out alongside, and they are notes only. A test should pin down the exact text in three cases: the refused-size note, for example "the picture size 640x480 in the header is not one a decoder takes". The picture note with a differing stream size. The picture note where the stream gives no size, which shows no parenthesis.